The snapshot tool refuses the same path given for two images only when the strings are identical. Spellings like "./x.png", symbolic links or hard links to one file slip through, and an output may even overwrite the --audio input. Both clashes should be refused before any work starts.

Today SnapshotCommandLine::finish compares outputPath, curvePath and grPlotPath pairwise as strings. Only literal duplicates are caught. "out.png" against "./out.png", a symlink to an existing image, or a hard link all pass. The audio input is never compared at all, so --curve could name the --audio file and clobber it. The render tool's command line needs the same check for its outputs and its inputs (input, sidechain, state, preset). So rather than grow this loop, I am moving the comparison into a shared DistinctFiles helper. It is built with a noun, "images" here, takes labelled inputs and outputs, and reports a clash as a message.

I label the main output "the editor image" so the message names each role. I keep the empty-path skip in mind: unset paths like a missing --curve must not count as clashes, and DistinctFiles probably needs to ignore them. The `check(clash) || fail(clash)` form keeps the boolean return. Tests should pin down refusal of a ./-spelled duplicate, a symlink or hard link to the same image, and an image path that is the --audio file. Distinct paths must still be accepted.